Today the main window handles only one file at a time. Dropping or choosing several files is simply refused. The reference level has to be found and set by hand. After a run, nothing shows how the eight band gains moved over the file.

I want the window to do three things:
- Decode several chosen or dropped files in turn into their proposed outputs, asking once about replacing existing ones, and listing what became of each. Abort should stop the whole queue.
- Offer a Measure button that sets the level from the reference tone in the input's first minute and says what it found.
- Plot the band gains over the whole file, with a way to save the plot as a PNG.

Right now `TForm1` refuses a multi-file drop through `RefuseSeveralFiles`. `StartButtonClick` does everything inline: it starts `Run_`, shows a modal message when the start is refused, creates the output, and runs `StartProcess`. `Busy()` only covers `InStartProcess_` and `Run_.Running()`. The meters keep just the latest positions, throttled to the display interval, so a run leaves no record of how the gains moved. The level comes only from the scroll bar or the spin box.

For the queue, the obvious shortcut would be to loop over the files and call `StartButtonClick` for each. I won't do that, because a refusal in the middle of a queue should not pop up a modal dialog and stall everything behind it. Instead I'm splitting the run into `RunChosenFiles`, which returns the refusal text and an out flag `created`. A file that cannot be created is already reported through `CloseOutput` beside the output, so the single-file path shows a dialog only when `created` is still true. The queue can then put the text into the entry's `Result`.

The queue itself runs from the event loop, one file after the other. Each entry holds its input, its output, a state and the result text. `RestartDecoder` makes every queued file decode from the decoder's start-up state, as the command line does, rather than from where the previous file left it. `QueueRunning_` joins `Busy()` so the files stay untouched for the whole queue, not just during each run.

Between two files the button still reads Abort. So `StartButtonClick` has to treat a press there as ending the queue, not as starting a single run. An abort during a run also sets `QueueAborted_`. The states separate three outcomes: the entry the user stopped (Aborted), entries still waiting when the queue ended (NotDecoded), and entries refused or not decoded whole (Failed). `OutputRefusal` checks a proposed output before anything is created, so a queue entry whose output is the input itself, or a folder, fails instead of being written. Aborting from the keyboard currently loses the focus when controls reset, so I remember whether Start had it and restore it after the run.

For the plot, a `TGainHistory` with a recorder sits beside the meter listener. It starts in `ShowRunStarted` with:
- the channel count,
- the sample rate,
- the block frames,
- the frames of the input (a new `InputFrames`),
- the meter interval.

That gives the plot a time axis for the whole file. The plot goes in a tab area under the status rows, sharing it with the queue list, so `kHeight` grows from 615 to 925. Measure opens its own reader, so the window's reader stays at the start of the data. It shows the channels that the meters show, and formats numbers with the locale's decimal separator. Measure and the Save Plot menu item should only be enabled when nothing is busy and there is something to work on: an open input, or a non-empty history. `UpdateToolsEnabled` has to be called at every place where those conditions change. The tab order gains Measure between the level's spin box and Start.

Tests should pin down several things:
- `Busy()` stays true across the gap between queued files.
- Aborting mid-queue marks the current entry Aborted and the rest NotDecoded.
- A queued output equal to its input is refused without anything being created.
- Each queued file decodes the same as it would alone.
- `GainHistory()` is non-empty after a run, which enables saving the plot.
- Measure moves the level and fills in its label, and leaves it alone when no tone is found.